The WordExport test that checks the preview waits for LibreOffice spells out by hand what the officer should see: the "please wait" refusal, then the held export's connection failure. Other export tests probably need the same check. That check should live in one shared place, so the expected wording is kept once and stays consistent.

Today ThePreviewWaitsForLibreOfficeWithoutFreezing checks three things inline. shown() must have exactly two entries. The first must be "正在导出，请稍后...". The last must start with "连接服务器失败，错误原因：". Any other test that starts a second export while a held conversion runs would have to copy this block. Then a change to either message means editing each copy. So I want a single inline function in the shared bilu::test header that takes the QStringList. That header then needs QStringList and gtest included. A custom gmock matcher is the other option, but a plain function keeps the existing failure output, which joins the list or prints the last message. That output is what helps when the check fails.

One subtlety is the ASSERT_EQ on size inside a void helper. It returns only from the helper, not from the test. So after a size mismatch the test goes on to check dialogs, written() and visibility. That is harmless, because none of those checks index into shown. The helper itself never reads first() or last() on a short list. Other tests with the same pattern should probably switch to the helper; that still needs a look. This test must keep passing with the same meaning as before.